Each test suite keeps its own copy of the same helpers: a temporary folder that is removed afterwards, reading and writing files, and a channel that records what reaches the page. The commands tests' scratch area is one such copy, and it does not notice when the temporary folder cannot be created. The tests should share one set of helpers, so that a failure to make the folder stops the test plainly instead of carrying on with a bad path.

The Scratch class in these command tests calls mkdtemp itself and assigns the result straight into root_. It never checks for a null return, so a failed mkdtemp leaves the tests without a usable folder. It also removes root_ by hand in its destructor, writes shell scripts with its own ofstream plus permissions code, and reads files through a stringstream. The shared ScratchFolder already does the folder part and is gaining a null check that throws. So I will hold a ScratchFolder member and have root() return its path. I will use test_support::read_file for reading and test_support::write_tool for scripts. I still need to confirm that write_tool writes the same "#!/bin/sh" header and executable permissions that script() writes today. Once these are gone, the sstream include is no longer used.

The ordering around HOME matters. The constructor points HOME at root()/"home", so the folder must exist before the constructor body runs. The destructor puts HOME back, and that should happen before the folder is deleted. A member is built before the constructor body and destroyed after the destructor body, so both hold. I will say so in a comment on folder_. The folder's name prefix changes to the shared one, which should not matter to any test. Other suites are dropping their own TempFolder, TemporaryFolder, RecordingPage and file helpers in favour of the shared ones at the same time. A test should check that HOME is restored and the folder is gone once Scratch is destroyed.